When a new kana tile opens while another tile is being answered, the picked tile's frame, the live stats shown on that frame and the mistake feedback beside it can get split up or pushed under the new tile. The new tile should end up beneath all of them, and those controls should keep their existing stacking order relative to one another.

Right now DropTile raises only two things when a picked tile is visible and differs from the one being dropped. It raises the Shadow frame, if that is visible, and then the picked tile. StatsLabel and m_mistake are never raised. The freshly opened tile can therefore land above the stats on the frame or above the feedback. Raising Shadow and then the tile also forces a fixed order, whatever order those controls had before. I want the new tile to sit under the whole group, and the group to keep its own order. So I walk m_surface->controls() in its current stacking order and collect the members of the group: Shadow, StatsLabel, the picked tile and m_mistake. Then I call bringToFront on each one in that order. That puts them all on top with their relative order unchanged. Hand-ordering the raises, as the current code does, would hard-code an order that the rest of the form may not share.

Invisible members, such as a hidden Shadow, get raised too. That should be harmless, but it is worth checking. The test opens the choices list, records the group's order, calls ShowNextKana, and then asserts that the opening tile comes first, below the others, with the group's order unchanged. It also asserts that the middle of the picked tile still hits the picked tile.